A player's request that arrives while media chunks are queued for its sink is not reliably read in the run that its readable event brings. Its answer can then go out after those chunks. The request should be read when the socket reports readable, and its answer should be written before the queued media.

Today ReadRequests reads the peer while the connection still holds bytes. TakeRequestBytes is called until it returns nothing, because a TLS record can hold more than one request and epoll does not announce what the TLS layer already holds. Nothing ties this reading to the readable notification itself. My plan is to gate reading on the fd's m_readable flag, consumed with PalAtomicExchange, which is set before the event is posted. That way the run the event brings finds the flag whatever the pool did with the event. A pending request or leftover bytes also allow the read. Once reading starts it continues until nothing is left. A new member, m_readMore, carries that "keep reading" state across a run that stops early. It is initialised to false in the constructor and cleared only when TakeRequestBytes comes back empty.

Two edge cases matter. A timer event sets m_readable so the next run still reads even without a readable event. The header comment needs updating to say reading follows readability or the timer. The test should gate the sink, deliver chunks, send createStream, and wait until a readable event has been posted. It should then deliver more chunks, open the gate, and check that the answer precedes the remaining media byte for byte.